The test sources and some platform code are laid out in several different hand styles. Long one-line lambdas, ternary chains packed onto one line, and single-line struct declarations sit next to fully broken-out code. Closing namespace braces carry no label, trailing comments are spaced unevenly, and include lists are not in a stable order. This makes reviews noisy, because every edit invites incidental reformatting. It also makes diffs harder to read. I want these files brought to one consistent formatting style with no change in behaviour, so that later changes show only what actually changed.

In this splash and about test file, `pictureOf` picks each pixel's colour through a two-level ternary written on a single long line. The `cases` table in the splash region test declares its anonymous struct on one line and packs the picture and region lists onto shared lines in some entries. The `setDesktopHandler` lambda in the about test does its push and its return on one line. The anonymous namespace closes with a bare brace. One trailing comment has three spaces before it. The other test files and the desktop platform source show the same patterns, which suggests the styles drifted rather than that anyone chose them.

Fixing only this file by hand would solve nothing lasting. What I want is the layout a standard formatter produces, applied the same way everywhere. In that layout the nested ternary is broken so each condition and its result line up. Struct members get one per line. Multi-statement lambda bodies are expanded. Namespace closers get a `// namespace` label. Trailing comments take a single space. In the other files, includes are sorted, which moves the `support/` headers after `shell/` and `QWindow` into alphabetical place. Short function bodies such as `setDesktopHandler` and `freshName` are expanded, and long argument lists wrap near the column limit. I should not rearrange anything by taste beyond what the formatter does, or the next automatic run would undo it.

The risk is all in meaning, not looks. The ternary must keep its order: '.' gives the background, 'b' gives blue, anything else gives white. Each case entry must keep its name, picture and region in the same positions. Only the layout of initialisers changes, never their values. Reordering includes could in principle expose a header that relied on an earlier include. I should check that the moved `support/` headers and `QWindow` still compile in their new positions.

No new test is needed. The existing tests are the check here. The splash region cases, the magenta back colour, the about window's title and version text, and the single-instance handoff tests should all pass unchanged after the reformat.